Converting a document that holds many large pictures uses far too much memory. Every icon, JPEG, PNG or other image is kept fully decoded for as long as the document is open. A hundred 2000 × 2000 pictures come to about 1.6 GB decoded, even though their compressed files are small. Peak memory should stay far below the decoded total. A picture repeated on many pages in a row, such as a header logo, should not get noticeably slower. Each picture must still give its own correct pixels, copies included, and pixels must still be right after the picture is reloaded.

Right now TQKRasterGraphic owns a plat::TBitmap FBitmap, and every subclass fills it when it loads. Width, Height, IsEmpty, Draw and GetPixels all read it. The icon, JPEG, PNG and WIC classes also keep the file's bytes in FData. So each of those pictures holds its data twice, once compressed and once decoded, and the decoded copy is the large one. A document with hundreds of large pictures therefore keeps every one of them decoded for its whole life, and that is where the peak memory goes.

I want the byte-keeping classes to decode only when pixels are actually needed. At load time they will decode once to check that the bytes are valid and to record the size, then drop the bitmap. I'll give the base class FWidth and FHeight, and have Width, Height and IsEmpty read those, so layout never has to decode. Draw and GetPixels will go through a Pixels() accessor. Each subclass provides a pure virtual Decode that turns its bytes back into a bitmap. TQKBitmapGraphic is different: a BMP has no compressed form worth keeping, so it keeps its bitmap as a private member and exposes it through a virtual Held(). Pixels() uses the held bitmap when there is one and decodes otherwise.

Decoding on every draw would hurt a logo printed in a header on every page, so I'll keep the last decoded picture per thread. I'm choosing one slot per thread rather than a shared multi-entry cache because it needs no locking and bounds memory at one decoded picture per thread. Consecutive draws of the same picture is exactly the header case. The cache key cannot be the object's address. Clones need to hit the cache, and an object that is reloaded must not get its old pixels back. So I'll add an FContentId that is assigned fresh by SetContent whenever new content is loaded or assigned, and that copies share. The cached reference stays valid only until the next call on that thread, so Bitmap() has to return a copy instead of a reference. The mutable Bitmap() accessor goes away.

There are edge cases to handle. A failed load must leave the picture empty: SetContent with ok false zeroes the size and still issues a new id, so a later GetPixels returns false and never serves cached pixels. TQKBitmapGraphic::Assign has to call SetContent as well. Its Decode just copies the held bitmap, although Pixels() returning the held bitmap directly means that copy is probably rarely used.

Other code touches this too. The graphic handler calls Bitmap().Transparent() and Bitmap().RowStride() on a TQKBitmapGraphic. Those calls should read the held bitmap through a new HeldBitmap() rather than make a copy. Every subclass's loader and its AssignPixels methods, such as those on JPEG and PNG, need to change from writing FBitmap to calling SetContent. Anything else that wrote FBitmap directly still needs checking.

A unit test should load two PNGs with different sizes and different first-pixel colours, clone one, and then read pixels alternately for a couple of rounds. It should confirm that each gives its own colour, that the clone matches its source, and that sizes are reported correctly. It should then reload the first PNG with the second's bytes and expect the new colour and width. Finally it should feed it a truncated PNG and expect the load to fail, IsEmpty to be true, and GetPixels to return false. A benchmark that converts 100 pictures of 2000 × 2000 and reports peak RSS will show the memory improvement.